The package scan trusts whatever it finds below the package root. A link to a file elsewhere, a named pipe or a device is picked up as a content file. A name holding a backslash, a newline or an escape sequence passes straight into installation paths, the log and message boxes. Such a package should be refused whole, before anything of it is read or installed. The user should see which entries were refused and why, and the log should list every one. Well-formed packages should scan exactly as they do today.

Today scanSolutionFolder recurses from the package root and appends a FileEntry for each content file as it goes. It skips ".scc" names and keeps only files in folders whose package path isContentFolder accepts. It decides the kind with is_directory, which follows links, and then drops links to folders. Anything else that is not a directory counts as a file: a link to a file, a pipe or a device. Names are taken as they are. A backslash inside a Unix file name turns into extra path separators once it is joined into a package path. A control character goes unchanged into the log and the UI. There is also no way to look at the whole package before content is built from it.

I'll split the work in two. The walk records every entry with its package path and whether it is a folder. It takes the kind from symlink_status, so a link is never followed, and it sorts each folder's files and sub-folders by name as before. Any entry whose name fails the platform name check, and any link, pipe, socket or device, goes to a separate refused list with a reason. A refused folder is not entered. For bad names the path is passed through escapeControls so it can be shown. The refused list is sorted so messages come out stable. A separate isContentFile keeps today's filter. It rejects folders and ".scc" names, then checks the folder part before the last backslash, so a file at the root is not content.

readSolutionContent then takes the listing instead of walking the tree itself. The package reader scans once and refuses the whole package, with a read failure listing the bad entries, before anything else is read. Tests should check two things. First, the old ordering and content result is unchanged and nothing is refused. Second, on non-Windows systems, names with a backslash, a newline and an escape sequence, a file link, a folder link and a FIFO each appear with their reason, and nothing below a refused folder is listed.